Two end-to-end tests, one with a bare X server and one with a window manager doing the move, each check a title-strip drag the same way. Each waits for the window to shift by the drag and reports where it ended up instead. That copied wait-and-report code should live in one place, so both tests stay in step.

Both tests, BareServer's keyboard-and-drag test and ManagerMove's window-manager move test, carry the same code. It seeds `now` from `*start`, then loops in WaitFor for 30s, refreshing `now` from WindowPlace(main).value_or(now) until x and y equal the start plus dx and dy. On failure it streams "dragged by dx,dy from x,y to x,y". The neighbouring desktop tests are already pulling their shared helpers into a common base, so this check belongs on the EndToEnd fixture too.

I'll return a ::testing::AssertionResult rather than a bool. That way EXPECT_TRUE(MovedBy(main, *start, d.dx, d.dy)) still prints the same explanation, and callers stay one line. The helper takes the id and the start rectangle by const reference, not the optional. A missing window keeps the last place, as before, so the message still names the position last seen. The timeout and the message should match today's, so nothing changes for either test.